Byte-level text helpers are scattered. The value code defines its own inline byte-comparison helper beside the map type, which the compare code also calls. The name table carries a private hash of its own. These are small primitives that several parts of the code want. They should live in one shared place in the encoding layer, so there is one definition to maintain and tune, with no change in behaviour.

Right now `same_bytes(const char*, const char*, size_t)` sits in the value header just above `MapData`. For lengths 4 to 8 it compares two overlapping 32-bit words. Below 4 it runs a byte loop, and for anything longer it calls `memcmp`. `MapData`'s key scan uses it, and so does the string fast path in `compare`. Keeping it in the value header means any other code that wants a quick byte comparison has to pull in the whole value machinery. It also leaves a stray helper wedged between the `MapData` comment and the struct. I am moving it into an encoding header, which the value header includes, and changing callers to pass `string_view`s. The key scan builds one from `text, n`. Every caller already checks that the sizes are equal before comparing, so the helper still only runs on equal lengths, though the string_view form would let it take over that check.

The name table's private `hash_of` goes the same way, into an encoding hash routine. This needs care. The new routine has to give the same quality of distribution, because the table masks with `size_ - 1`. A test should pin `same_bytes` at lengths 0, 3, 4, 8 and 9, and check that a difference in the middle of a 5-to-8-byte key is caught, since the two overlapping words must cover every byte. The other callers also need checking: the compare code now uses `encoding::same_bytes`, and its char helpers are referred to through `utf8::`, so that split probably needs a look as well.